Parsing the digits in a 16-byte chunk is fast only on CPUs with AVX-512. Plain x86-64 machines with SSSE3 but no AVX-512, and ARM64 machines, fall back to the general per-chunk code, so the common case of a number is slower there. I want a vector route for those two families. It must give exactly the same mantissa and the same count of digits after the decimal mark as the existing paths, for every pattern of digit bytes in a chunk. This matters because many deployments, ARM servers especially, never reach the AVX-512 route.

Today, when a 16-byte chunk at p carries a `digits` mask (bit i for byte i) and a `mark` bit, only the `cpu::path::avx512` instantiation calls `digits_value_avx512`. That function compacts the flagged bytes to the top of a vector with zeros before them. The fraction length there is `std::popcount` of the digits above the mark. Every other path takes the generic block that follows the `else`. The AVX-512 route depends on a compress instruction that SSSE3 and NEON do not have, so those targets get no vector help at all.

The obvious idea is to copy the AVX-512 approach: compact all sixteen flagged bytes with one shuffle driven by a lookup table. But a table keyed on the full 16-bit mask needs 65536 entries of 16 bytes each, which is far too large. So I split the row into two halves and key each one on its own 8-bit mask. That gives a 256-entry table, `digits_at_top`, built at compile time. Entry m puts the flagged bytes of a half at the top of that half's eight lanes, in order. The lower lanes get 0x80, which reads as zero both under pshufb and under tbl, because for tbl that index falls past the vector. The high-half indices are stored as i+8, so I load the low eight bytes of the entry for `lo` and the high eight bytes of the entry for `hi`, and one shuffle does both halves. Leading zeros do not change a value, so fixed weights (10,1 / 100,1 / 10000,1) work however many digits a half holds. The table also stores the popcount of each mask. I use that count to shift the first half up by `powers_of_ten_u32[count[hi]]`, and I use it again for the fraction length, probably so that SSSE3 builds do not depend on the popcnt instruction.

Exactness has to hold at every step. Each byte that gets picked is a digit from 0 to 9. On x86, `_mm_maddubs_epi16` treats one operand as unsigned and the other as signed, and pairs top out at 99. `_mm_madd_epi16` with 100,1 tops out at 9999, so `_mm_packs_epi32` never saturates. The last madd gives at most 99999999, below 10^8, and the final result stays below 10^16. On NEON, 9·10 fits in a u8 lane, 99·100 fits in u16, and 9999·10000 fits in u32, with pairwise widening adds at each level. Lane 0 of the result holds the first half and lane 1 the second. Bytes that are not flagged never reach the result, so their garbage after subtracting '0' does no harm.

Edge cases: an empty high half multiplies by 10^0. A full row multiplies by 10^8. An empty low half contributes zero. The mark may sit in either half, so the bits above it are counted per half and then added. The 16-byte load at p is the same read width the AVX-512 route uses, but I should confirm the callers still guarantee it on these paths.

The rest lives elsewhere and still needs a look. `vec::shuffle_table` (lanes and count arrays), the `vec::shuffled<P>` predicate, the `TAVO_TARGET_SSSE3` attribute macro, the `cpu::path` values for SSSE3 and NEON, and the dispatch that picks them all have to exist and agree with this use. On x86, `_mm_cvtsi128_si64` is SSE2 and fine inside the target attribute.

For tests, I want the new path compared against the generic one over every 16-bit digit mask, with random digit bytes and garbage in the unflagged positions, and with the mark placed at each position. The cases where one half or both halves are full or empty should be pinned explicitly, as should the largest value, sixteen 9s. The `static_assert` beside the table pins one table entry and its count, and the test should also check the fraction count on its own.